On the relay entry screen, if someone types a class or a time into a cell and clicks "実 行" straight away, the save reads the cells before the cell's usual check and tidying have run. A time under the validity limit or a malformed time can then be stored, and a one-digit class or an unpadded time is written and exported as typed. The save also never rechecks a time after the row's distance changes. Whatever is saved should always be checked and normalised exactly as a cell checks it when left, with one refusal box and nothing written.

Today the grid's edited signal reaches vaSpread1_Change through a queued connection. That is deliberate: a box shown from the change handler must not break into the grid's own editing. The cost is a window. When the user types into a cell and clicks "実 行", the click commits the editor and emits edited, but the queued handler has not run yet when Command1_Click reads the grid. The time has not gone through NormalizeRelayTime or CheckRelayLimitTime, and the class has not been padded, so the save writes the raw text. I suspect RelaySave itself does no time checking and relies on the cells having done it. That is also why a time that passed for 400 m is never looked at again after the distance becomes 1500 m.

I want two things. First, the screen keeps the change handling queued but records each edited cell in a list of pending changes. A queued call drains that list, and Command1_Click drains it first, before it reads the grid. timeChanged then reports whether it refused the time, and the drain passes that back, so the click can stop after the one box the cell showed. When the queued call runs later it finds the list empty, so no second box appears. I would rather not run the change handling directly from edited, because that breaks the reason it is queued. I would also rather not call processEvents inside the click, because that invites re-entrancy. Second, RelaySave checks and normalises every row it writes, whoever calls it. It refuses a malformed or under-limit time with the same text the cell uses, and writes nothing when it refuses. Both places should share the message wording so the two refusals cannot drift apart.

There are edge cases. A blank time, even two spaces, is not refused and is stored as a single blank. A class of " 9" becomes "09" and "7" becomes "07", while "12" stays as it is. "50.1" is stored as "   50.10" and "1:05.3" as " 1:05.30". "45.855" is malformed, and "45.85" is exactly at the long-course limit for 200 m free men and passes. The limit depends on the course: 45.85 on course 1 and 44.83 on course 2, so the course has to reach RelaySave explicitly. When RelaySave refuses, the team's earlier stored row must survive untouched.

In the typed-cell tests, the cell has to be typed into the way a user does it. That means making it current, opening the editor with F2, and typing keys, without letting the event loop run before the mouse click on Command1. The tests should check that exactly one box appears. They should check what is stored, and that on refusal the time cell is emptied and UnsavedFlag stays -1. On success the cell should show the stored time and UnsavedFlag should be 0, and the class cell should show its padded form. After processPendingEvents there should still be no extra box. For one successful case I also want to export through FdEntrySub::ExportRelays and compare the team's line of RELAYENT.csv, decoded from Shift-JIS. That proves "07" and "   50.10" reach the file.

A second data-driven test calls RelayEntries::RelaySave directly with a RelayGridRow, a course and a preexisting stored relay. It checks the refusal text, and it checks that the old row remains whenever the save refuses.

In the existing per-cell validation table, I add a case where only the distance changes to 1500 and the row's existing time, which was valid for 400 m, is refused against the 6:00.00 limit. The passing 1500 case must then set a time that clears that limit, and 6:30.00 does, so that its expectation still holds.